The platform layer can start, listen on and service a network host, but it cannot tear one down. A host that shuts down keeps its port and its links. Hosts must be destroyable, freeing the port and dropping their peers silently as enet_host_destroy does, so the fake network used in tests behaves the same way.

The Platform struct holds function pointers for the enet side: start, listen, client, connect, service, send, flush, disconnect, reset and quiet-for. None of them destroys a host. I am adding a netClose entry to Platform, and the fake installed by installFakePlatform needs a matching one. The order of the initializer list must follow the struct fields, so the fake goes right after fakeNetQuietFor and before fakeUdpOpen. Without it, every later pointer would shift by one slot.

In the fake, closing the end should clear its listening flag, so a later listen on the same port can succeed. It should also drop its queued events and the due list. Each peer belonging to the end should be unlinked from its partner in both directions, the same way fakeNetReset cuts mine->other. I deliberately queue no disconnect event for the far side, because the library's destroy sends nothing. The far peer should only find out through silence, probably by way of netQuietFor. Peers that are already unlinked are skipped. A test should check that a closed end's port can be listened on again, that the remote peer gets no disconnect event, and that the remote peer's link is gone.